When a serial port refuses to open because it is busy, the error names only one program holding it, even when several do. The message should name every program seen holding the port, so the user can close all of them and not just the first.

Right now Find_Port_Holder walks the processes in pid order and returns at the first one with an fd link to the device. Any other holders are never reported. Port_Busy_Message then takes a std::optional<Port_Holder> and writes one line: the ModemManager advice, the brltty advice, or "held by program (pid)". So when picocom and screen share a port, the user hears only about picocom. I want the search to collect every confirmed holder and return a QList<Port_Holder>, renamed Find_Port_Holders. When no process is seen holding the port, it should still fall back to the first unreadable ModemManager or brltty as an unconfirmed suspect. An empty list replaces nullopt.

In this header the message function takes const QList<Port_Holder>& instead of the optional, and <optional> gives way to <QList>. The message should print the ModemManager and brltty advice at most once each, then join the other programs as "name (pid)" with commas under Error_Port_Held_By. That string's placeholders need a look, since it now gets one argument instead of two. Callers of both functions need updating. The test should pin down that two programs holding one device both come back in pid order, and that the suspect fallback still works when nothing is seen.